In the exam test helpers, the function that picks a deliberately incorrect option for a question is called `wrongLetter`. That describes the encoding, not what it means in the exam. Rename it to read as a choice, so it matches the surrounding question/answer vocabulary and call sites read naturally.

`wrongLetter` takes a `Questions` and returns "B" when `q.Answer` is "A", and "A" otherwise. So it always gives an option that differs from the correct one. Its only use is in `examLastQuestion`, which passes the result to `answerOnPage` to mark the second exam question wrong, then expects `AnswerState::Wrong`. The name puts the emphasis on the result being a letter rather than on it being the wrong choice the test makes on purpose. I want a name that matches the intent, so I am renaming it to `wrongChoice`.

This is a pure rename. The body and behaviour stay the same, and the one call site in `examLastQuestion` is updated with it. Other helpers or files may still refer to `wrongLetter`, and that needs a check before building. No new test is needed: the existing exam flow, which asserts the Wrong state for question two, already covers the function.